The hostile-input tests for the picture readers prove less than they claim. The flipped-header test decodes each damaged file and throws the result away, so it only shows that nothing crashes. The prefix test checks only whether a load succeeded. Neither checks what the reader keeps afterwards. A damaged metafile that loads is never played. The readers' headers have also moved under image/. I want these tests to state the real promise: a failed read holds nothing and reports zero size, and a successful read holds a picture of positive size within the pixel cap in force.

Right now the `Decoder` in this test file is a `std::function<bool(const Bytes&)>`. Each lambda builds an `ImageBitmap` or an `EnhancedMetafile`, calls the reader, and returns only the bool. `everyPrefixDecodesSafely` uses that bool to require that the whole fixture loads. It also encodes the format rule that a GIF with at least 13 bytes of header loads. `flippedHeaderBytesDecodeSafely` lowers the limit with `setImagePixelLimit(1 << 16)` and XORs each of the first 128 bytes with 0x01, 0x80 and 0xFF. It then calls `decode(changed)` and ignores the result. That test's own comment says flipped size fields must not turn into huge allocations, but nothing checks the size of what survived.

To check outcomes, the decoder has to report more than one bit. I'll return a small struct with `loaded`, `empty`, `width` and `height`, filled from the bitmap after the call. One shared predicate then describes the acceptable end states. A null result must report 0 by 0. A non-null result must come from a successful load, have positive width and height, and have `width * height <= imagePixelLimit()`. I use the current limit rather than `kMaxImagePixels` so the lowered cap in the flipped-bytes test is what gets enforced. I keep width and height as int64_t so the product can't overflow. The GIF case needs care. A GIF with a whole header loads even when no image follows, and then it holds nothing. So `empty` is checked first and doesn't depend on `loaded`, which keeps "loaded but empty" legal.

Metafiles don't fit the width/height model, because they hold records, not pixels. The risk with a damaged metafile is less at load time and more at playback, where truncated or inflated records get walked. So when `loadData` succeeds, I'll play it with a `QPainter` onto a 16 by 16 ARGB32 canvas. I'll report `isNull()` for `empty` and a nominal 1 by 1 size, so the same predicate applies: loaded means non-null, failed means null. I'd rather do this than give metafiles a separate predicate, which would split the two loops. Playing needs `<QPainter>`.

In the flipped-bytes loop, a `QVERIFY2` inside the nested loop would return from the test function at once. That would skip `setImagePixelLimit(kMaxImagePixels)` and leak the small cap into later tests. Instead I'll record the last failing mask at the first failing byte as a message naming the byte and the mask, stop the outer loop once a failure is recorded, restore the limit, and only then assert. The prefix loop has no such state to restore, so a direct `QVERIFY2` with the prefix length in the message is fine there. The existing GIF-loads rule stays as it is.

Other work comes along with this. The readers now live under `image/`, so the includes change from `sheet/...` to `image/...`. The sibling test files get the same treatment, and their picture-fitting tests probably belong with the sheet tests now. In `failedLoadsAreQuietAndEmpty`, the manual `installUi(&ui)` / `installUi(nullptr)` pair would also leak the recording UI if an early `QVERIFY` returned. A `ScopedRecordingUi` that uninstalls itself on destruction fixes that. I should check that it exposes `boxes` as a member the way `RecordingUi` does.

The tests should then pin down four things. Every prefix of every fixture ends either as a clean empty failure or as a bounded, loaded picture. Every single-byte flip in the first 128 bytes does the same under the small cap. Loaded damaged metafiles play without trouble. A failed `Image::load` stays null, reports zero size, and raises no message boxes.